Today every read back from the undo spill file stops concurrent spill writes from taking new pieces, even when nothing is waiting on that read. Background or speculative reads therefore stall spilling for no gain. Only a read that an undo is actually blocked on should get priority over writes. Other reads should run alongside writes without pausing them.

Right now `Read` always bumps `m_nReads` under `m_readMutex` and drops it in a scope guard that notifies `m_readsEnded`. `Write` holds off taking a new piece while reads are counted. That makes sense when the user waits for an undo image, because the read then gets the CPUs. It is wrong for reads nobody is blocked on, since those needlessly starve the writer. I don't want a second entry point or a separate read path, since the only difference is whether the read counts. So I'll add a defaulted `aheadOfWrites` parameter, false by default. The guard struct takes that flag and does the increment in its constructor and the decrement and notify in its destructor only when the flag is set. That keeps early returns correct, and plain reads never touch the mutex. The header comments and the `m_nReads` comment need to say that only reads ahead of writes are counted.

The default flips existing behaviour, so callers that really serve a waiting undo probably need to pass true, and I still need to check each call site. A test should check that a default read lets a concurrent write keep taking pieces. It should also check that an ahead read pauses the write until it ends, including when the read fails early on a bad header.